When a host's bypass button is engaged (the VST3 bypass parameter, the LV2 "enabled" port), the plug-in does not give back the dry input aligned with the latency it reports. Bypassing then shifts the signal in time against other tracks, and on un-bypass the effect comes back with stale internal state. What is wanted: from the very first bypassed block, the output is the dry input at unity gain, delayed by exactly the reported latency. This should hold for every supported layout and at the usual sample rates.

Right now the processor only overrides processBlock. It sets its latency in prepareToPlay from computeLatency (alignment). When the host bypasses, the wrapper falls back to the base AudioProcessor's processBlockBypassed, and that knows nothing about our reported latency. So the dry signal comes out at zero delay while the host still compensates for the reported amount, which shifts the audio. Our DSP also stops running, so the pitch shifters, limiter and alignment buffers hold old audio when the effect is heard again.

I will override processBlockBypassed. Both entry points will route into one noexcept process (buffer, bypassed), so the slicing, channel handling and monoToAll logic stay in a single place. An AlignedBypass member gets prepared with the channel count, the latency, the maximum block size and the sample rate. I compute the latency once in prepareToPlay and pass the same value to setLatencySamples, so the two cannot drift apart. The bypass state is released in releaseResources. Inside each prepared-size slice, I push the raw input into the bypass delay before processSlice overwrites it, then call mixInto with the bypassed flag. Running the effect even while bypassed is deliberate: it keeps the state current and lets mixInto crossfade or switch without a jump. Skipping processSlice would be cheaper, but it would bring back the stale-state problem. Because the input is captured per slice, blocks longer than preparedBlockSize still line up.

The test should drive each format's own bypass control through getBypassParameter in every offered layout (2→2, 1→2, 1→1) at 44.1, 48 and 96 kHz. It should check that an impulse arrives at unity gain exactly at getLatencySamples, from the first bypassed block. For LV2, the latency can only be read after one block has run.